Keeping table cells in memory costs more than it should. Every cell that goes through KeepTableCell makes a real call into KeepCellText, and that call in turn makes calls to the small helpers that total the column measures, flag bytes with SSE2, and take the fast path for plain words. Large tables have a great many cells, so these per-cell calls add up. The per-cell path should run as one straight stretch of code, with no behaviour changes and with KeepCellText still callable as it is today.

Today KeepTableCell checks that the store is in memory and that the text fits, and then calls the exported KeepCellText. KeepCellText reserves an offset in store.Text and builds a KeptCell. When it uses the scan path it reaches KeepPlainWords, which uses FlagCellBytes on SSE2 builds, and when the cell has length it calls AddKeptMeasures. Each of these helpers is a plain function. Since KeepCellText has external linkage, the compiler has to keep an out-of-line copy of it, and it is free to leave the call from KeepTableCell as a real call and the small anonymous-namespace helpers as calls too. That is a chain of calls for every cell.

I don't want to change KeepCellText's signature or drop its external linkage, because other code probably calls it directly. So I'll move its body into a new function in the anonymous namespace, KeepCellTextInLine, marked gnu::always_inline, and leave KeepCellText as a thin wrapper that forwards to it. KeepTableCell then calls the inline version directly, with the same uint8_t cast on align that it uses now. To make sure the whole path collapses, I'll also mark AddKeptMeasures, FlagCellBytes and KeepPlainWords always_inline. The other approach would be to mark KeepCellText inline and move it into a header. But that spreads the store internals outside this file, and that is more than I need. The same always_inline pattern is already used for StoreOpenCell in the table code, and the table code is also getting a local TablesRecord reference in StartRow and StoreOpenCell so it stops calling through RowSpanLeft() and ActiveTables again and again. The two edits match.

The ActiveCellStore definition has to stay outside the anonymous namespace. The new helper sits before it and calls CellStore(), which is declared earlier, so nothing depends on the order here. KeepChangedText stays a normal function. It is the slower path, and inlining it would only grow the code. FlagCellBytes takes an __m128i and only exists under __SSE2__, so forcing it inline changes nothing for non-SSE builds.

One thing to watch is code size. KeepCellTextInLine now gets expanded into two callers, KeepCellText and KeepTableCell, and each copy carries KeepPlainWords with it. That is acceptable because there are only two of them. I also need the compiler to accept always_inline here. The helpers have no recursion and no address taken, so they should.

Behaviour has to stay exactly the same, so the tests should compare results. Feeding the same cells through KeepTableCell and through KeepCellText should give the same Cells entries (offset, length, column, spans), the same Text bytes, and the same KeptMeasures FirstColumn and LastColumn. That should hold for plain-word text, for text that falls back to the full scan, and for empty cells, where the measures must not move. The FitsInMemory false path must still return false and keep nothing.